ReportDocument can still be built without a user interface. In that case it quietly falls back to the global one, so its prompts and messages go to whatever global happens to be set, not to the caller's. Every report document should be given the interface it reports through when it is created. Tests and tools should then record or show exactly what that report says.

Right now ReportDocument has two constructors that take no UserInterface, one default and one taking only a Letterhead. The default one delegates to the Letterhead one, which sends a null pointer into a private constructor. The ui() accessor then picks the global krv::ui() whenever m_ui is null. In the chart tests, each case creates a krv::test::RecordingUi but builds the report with only kLetterhead, so nothing the report says reaches that recorder. I will delete the null-accepting overloads, the pointer constructor and the fallback in ui(). That leaves two constructors, a Letterhead with a UserInterface reference, or a reference alone. The document then always holds a real interface.

Keeping the fallback and only fixing callers would let the silent path come back later, so I am removing it. Removing it breaks every call site, and they all need the interface passed in. The chart tests get the ui they already create. The frmPrint tests get *m_ui. Fixtures that hold a recorder get document{recorder} and session{recorder}. The benchmark tools get session.ui() or a ConsoleUserInterface, and saveReportXls should stop using krv::ui(). A test could check that a report's messages land in the recorder passed to it.